When a sheet is loaded from a file and when it is saved natively, the same six-field update of the sheet's file record (path, label, format tag, date, case and variable counts) is written out twice. The two copies could drift apart, so one shared place for that update is wanted.

Today WriteNativeFile, after SaveNativeImage succeeds, copies path, fileLabel, formatTag and date from the image into sheet.information(). It also narrows caseCount and variableCount to std::int16_t for loadedCases and loadedVariables. LoadImageIntoSheet does the same copies, plus it sets blankCode to kDefaultBlankCode. If someone adds a field or changes the narrowing in one place, load and save would record different things. I'll move the six assignments into one free function next to FileImage that takes SheetInformation& and a const FileImage&. The header that declares FileImage then has to include the sheet records header.

blankCode stays at the load call site, because a save must not reset it. The order around it stays the same, and so do hasFile, statistics validity and setModified. A test should check that, after a load and after a native write, path, label, format tag, date and both counts all match the image, and that blankCode is only reset on load.